The size check in the SectionLayout test repeats one block five times, once for each element type. Each block opens the file, calls the plain or the `_f` writer, and checks the size for that element. Because the copies are separate, it is easy to pair a writer with the wrong element, or to miss one when a new element type or writer comes along. I want the test to say once which writer produces which element and to apply the same open, write and check steps to every pair. Both representations must still be covered, and every size check must stay the same.

Inside the loop over `formatted`, the test now lists five near-identical triples. Each one runs `ASSERT_EQ(open(formatted), 0)`, then a ternary that picks the `_f` or the plain writer (`outzm`, `outrm`, `outdm`, `outim`, `outlm`), then `expect_size` with the matching `Element`. The pairing between writer and element appears only in the order of the statements, and the `ASSERT_EQ` and `expect_size` calls are written out five times. The header is also being simplified at the same time: the mapping from `Element` to C++ type becomes a tuple indexed in `Element` order. That makes this the right moment to tidy the test's own mapping too.

A template over the element type, using `element_value_t`, would not work well, because the writers differ in more than the type. `outzm` takes the extra "M2" argument, and each writer reads its own local array (`z`, `r`, `x`, `f`, `b`). I will use a small table of pairs instead. Each pair holds an `Element` and a `std::function<void(bool)>`, and the lambda captures by reference and chooses the formatted or plain call from its argument. The loop over `formatted` then walks this table with a structured binding and runs open, write and `expect_size` for each entry. The table is built once, outside the `formatted` loop. This is fine because the lambdas capture by reference and do nothing until they are called. The file needs `<functional>` for `std::function`. `std::pair` probably comes in through existing headers already, but that is worth a check.

`ASSERT_EQ` inside a range-for still returns from the enclosing lambda or test body as it did before, so a failed open still stops that run. The order of the checks stays the same: cmpx, real, dble, flag, log1, unformatted first and then formatted. The test should still pin down the file size for every writer in both representations. The failure message from `expect_size` already names the element word and the representation, so a failure still points to the exact pair.